The score page's {NOW_SHORT_DATE_TIME} tag shows the date in the desktop's short format, but the time is always fixed 24-hour "HH:mm:ss". On a desktop set to 12-hour or other local time styles, the stamp looks foreign. The time should follow the locale's own way while keeping seconds and leaving out any time zone. Separately, a student name containing "<" or "&" currently breaks the score page's markup. It should appear as plain text.

PageTag builds the date with QLocale().toString(date, ShortFormat), which already follows the desktop. It then appends now.time().toString("HH:mm:ss"), so users with a 12-hour or other locale get a mixed stamp. I could use the locale's short time format, but that usually drops seconds, and the stamp should keep them. The long format keeps seconds but often carries a time zone, such as "HH:mm:ss t" or "H:mm:ss (t)". So I'll take the long time format, strip any run of "t" letters with a regular expression, and pass the result to locale.toString. The pattern covers optional preceding whitespace, optional parentheses and word boundaries, so letters elsewhere in the format aren't touched. I then trim the result. The regex is static so it compiles once, and I'll build one QLocale for both the date and the time. An odd case: a locale whose format puts literal text next to the zone. That text could survive or be left with a stray bracket. Tests should check formats like "HH:mm:ss t", "H:mm:ss (t)" and "h:mm:ss AP t" and expect the seconds to remain.

The {STUDENT_NAME} value goes into HTML as is, so a name with "<" or "&" becomes markup. The name is now also a translated default from the options. I'll pass it through EscapeHtml, which I expect is already available in this file. A test should confirm that "A<B & C" comes out as escaped entities.